The desktop tests for the scene host repeat the same setup and teardown in every case. Each one builds a session on a desktop and takes the settled screen, the scene reference and the colours. It starts the host, waits for the scene to appear, and at the end stops the host, checks the exit statuses and compares the screen with what it should return to. This copy-paste shows up across several test files and drifts as it is copied. I want these cases to share one common setup and teardown so that each test body holds only what is particular to it, with failure messages that are as useful as today's.

In this file, the three cases on plain openbox (Wallpaper, ScreenSize, WindowManager) all open with the same seven lines. Each constructs an `xtest::DesktopSession` from `plain_openbox`, takes `settled_screen()`, builds `scene_reference` and `scene_colours`, calls `desktop_test::start_host`, and asserts `scene_appears` with the session's logs attached. They close by calling a local helper, `stop_and_check(session, *host)`. Wallpaper and WindowManager then also compute an expected image and check `screen_returns_to`, with an "after --stop" message. The matrix and icon-desktop tests elsewhere carry their own copies of the same steps, each with the desktop's name prefixed to the messages.

I'll put this shared state and these steps into one base, `desktop_test::HostOnDesktop`, in the shared test helper code, and use it in all three test files. Its constructor takes the options and an optional label. It holds `session`, `before`, `reference`, `colours` and `host`. It has `start_host(over)`, which returns an AssertionResult carrying the prefix and logs, along with `stop_and_check()` and `expect_restored(expected)`. I'm making it a plain class rather than a gtest fixture because the parameterised suites already derive from `TestWithParam`. A mixin lets them pass `GetParam()` fields in the constructor, while each suite keeps its own base. The alternative of a free-function bundle would still leave every test declaring the same locals, so it doesn't remove the duplication.

Here I'll add a fixture, `HostOnOpenbox`, deriving from `testing::Test` and the base and built with `plain_openbox`, whose `SetUp` asserts `start_host()`. An ASSERT inside SetUp aborts the case before the body, which matches the current ASSERT at the top of each test. The suites must keep their names, so I'll derive empty classes `Wallpaper`, `ScreenSize` and `WindowManager` from it and switch the tests to TEST_F. That collides with the `using xtest::Wallpaper`, `Compositor` and `WindowManager` declarations at the top of the anonymous namespace. I'll drop them and spell `plain_openbox` with the full `xtest::` qualifiers. The local `stop_and_check` becomes redundant and goes, since the base now does the same work.

The bodies keep referring to `session`, `before`, `reference`, `colours` and `host`, now as members. ScreenSize uses `host->pid()` and `host.get()`, so the member has to stay a pointer-like handle with the same interface as what `desktop_test::start_host` returns. Wallpaper and WindowManager build their expected image from `before` and end with `expect_restored(expected)`. Since `before` is const in the base, copying it into `expected` and editing the copy still works. One small difference: these fixtures pass no label, so the messages carry no prefix, just as today.

As for edge cases, `stop_and_check` in the base reports a failure if no host was ever started, rather than dereferencing null. With SetUp asserting, that can't happen here, but the icon fixture starts the host lazily, so the guard matters there. The base's constructor does the session's work, including waiting for a settled screen, before SetUp runs. That is the same order as the old inline code, and the icon fixture's SetUp relies on `colours` already being set before it can skip.

No new test is needed, since this is a refactor of tests. What must hold is that every case keeps its name and the same checks. A failed scene appearance should still abort with the logs, both exit statuses must still be checked, and the restored screen must still match pixel for pixel. Running the three suites and the parameterised ones on a working build should give the same results as before, and any failure message should keep naming the desktop where a label is given.